The DDL writer relies on std::regex only to decide whether a column default is a plain literal. That means a number, True, False or Null, in any letter case. Dragging in <regex> for one fixed pattern is heavy, and std::regex has a poor reputation for size and speed. The check should stay exactly as it is, with the same output for every default, but without the regex dependency.

Right now DefaultText compiles a static std::regex that accepts an optional minus sign, digits, and an optional fractional part of a dot plus digits. It also accepts true, false or null in any case, written out as bracketed letter classes. regex_match means the whole string has to match. On a match the expression is written as " DEFAULT " + expr. Anything else goes out as DEFAULT EXPRESSION with the text single-quoted and every quote doubled. That one regex is the only reason the file includes <regex>. I want a small hand-written predicate in its place that behaves the same, so the include can go and <cctype> comes in.

To match the regex I lowercase the text once and compare it with the three keywords. Then I walk the text: skip a leading '-', require at least one digit, and if a '.' follows, require at least one more digit. Last, I insist the walk ends at the end of the string, which stands in for regex_match's full-string anchoring. The edge cases to watch are "-", "1.", ".5", "--1", an empty string, surrounding spaces, mixed case like "TrUe", and "1e5". All of these except the mixed-case "TrUe" must still fall to the quoted form. I cast to unsigned char before calling tolower or isdigit so non-ASCII bytes don't cause undefined behaviour. std::isdigit only looks at the C locale's 0–9, which is what the regex's [0-9] meant. A test should pin down each of those inputs, along with "-12.50", "NULL" and "V8".